The test driver's "dump windows" lists every child window of the main window, including ones that exist but are hidden, such as a preview window hidden by the settings. "activate N" counts the same list. A script therefore sees windows that are not on the screen, and its numbering does not match what a user sees. Both commands should cover only the child windows on the screen, in creation order, so that "activate N" picks the Nth window that "dump windows" prints.

At present both the "windows" branch of dump and the "activate" action walk the MdiArea's subWindowList in CreationOrder with no filter. Since loading settings can now create the preview window hidden, that list holds a window the user cannot see. Dump prints it with its caption, and activate can select it or shift every later index by one. The help text also says "document window", which stops being accurate once non-document children appear.

I'll add one small helper next to OpenWindow that returns the subwindows in creation order, skipping any with isHidden() true. Both commands will use it, so the list and the numbering cannot drift apart. I'll reword the activate help to say it counts what "dump windows" lists. I use isHidden() rather than isVisible(), because isVisible() would also drop windows that are only invisible because the main window itself is not shown yet, as in tests. The active marker still comes from currentSubWindow(). If a hidden window were still current, no line would carry a "*". The main window's new eventFilter probably moves activation to a shown window after a Hide, but that happens on a zero-delay timer, so a dump straight after a hide may briefly show no active window.

The fixture's Windows() helper needs the same filter so that tests and driver agree. A test should load settings that create the hidden preview and check two things: dump windows leaves it out, and activate with the count of listed windows plus one fails with "activate: no window N".